When Pelorix takes over an application's conduit, the entry may still hold a pending one-time sync action that was chosen under the previous conduit. The first HotSync after registration then carries it out, and it could overwrite the host data. Taking over should clear that pending action. Uninstalling should also leave each application shown unticked in setup, the same way unregistering one application does.

Today, in the taking-over branch of UpdateConduit, I write the conduit DLL, the display name and the COMClient value pointing at Pelx.CNotify. I leave any SyncTemp value on the conduit data as it is. That value is a one-time action the user picked for whatever conduit served the application before, so it is not a choice made for Pelorix. I will read SyncTemp through a property get on cndData and blank it only when it is non-empty. That way the common case writes nothing extra. SyncPerm, the permanent choice, I leave alone, and the test should check both: SyncTemp ends up "" and SyncPerm keeps "0". I considered clearing the action in the configure command instead, but the value is stored on the entry and can be there before configure ever runs, so registration is where it has to be cleared.

UnInstall currently just calls UpdateConduit with false for each creator. Unregistering a single application also sets the section's Active to "0", so I will set that for each creator before restoring. Its header comment needs updating to match, and a setup-command test should confirm that Active reads "0" after uninstall.